The card-file constants, such as the link-word count, probe size, maximum version and slot limits, do not follow the project's k-prefixed naming for constants. They read like type names, which makes the code harder to follow. Every use should follow the convention consistently.

The CheckedHeader struct sizes its `words` array with the constant LinkWords. That array holds word 0, FreeHead, FirstCard and LastCard. The checker fills it in a loop bounded by the same constant. Once the constant is renamed to kLinkWords where it is defined, every use has to follow. Here that means the array bound only. The name is one character longer, so I also realign the trailing comments on the neighbouring members. I rename outright rather than keep an alias under the old name, because an alias would leave two spellings in use and undo the point of the cleanup.

The other renames follow the same pattern: ProbeSize, InfoOffset, MaxVersion, Min/MaxSlotsPerRecord, SlotTextMax, LinkBlockSize and FrameSlots all become k-prefixed in the checker and the rescuer. One case needs care. The rescue code also renames its link-words struct to kLinkWords, so I need to check that this file resolves the name to the count constant and not to that struct. Nothing should change in behaviour. A build and the existing checker and plan tests are what pin that down. In particular, the header still reads the same number of link words.